The gallery form's read-only fields still carry Danish identifiers: antalEdit for the picture count, breddeEdit and hojdeEdit for the selected picture's width and height, and filnavnEdit for its file name. These names show up both as members of the form's ui struct and as the widgets' object names. The rest of the code base is moving to English identifiers, so these fields should get English names that say what they hold. Nothing the user sees should change. Danish labels such as "Antal billeder", "Bredde", "Højde" and "Filnavn" stay as they are, and so does how the fields fill and clear.

The form's ui struct declares four read-only fields with Danish names. antalEdit and breddeEdit/hojdeEdit are QLineEdit, and filnavnEdit is a NameField. buildTopBar and buildBottomBar create them through readOnlyField and the nameField lambda, and each one gets an object name string that matches the member. The OnAntalIalt handler in setupGrid writes the total into antalEdit. select sets filnavnEdit's full text. showPictureSize fills breddeEdit and hojdeEdit only when BibPan->isMade(nr) is true, and clearSelection empties all of them. The gallery tests read these members directly.

The need is naming consistency. Parallel renames elsewhere point the same way: linjer becomes treeLines, stiFraFane becomes pathFromTab, wmiklasser becomes wmiclasses. These four fields are the ones in this form that name a plain concept, so I rename them to countEdit, widthEdit, heightEdit and fileNameEdit. I leave mappeEdit, feltLabel, BibPan, BibRul, picFilnavn and the Danish-named methods such as Indlaes, GetFilnavn, GetBredde and FeltBredde alone for now. Widening the scope would touch the TBibPan/TKnapPan APIs and make this change much larger.

I also change the object name strings to match the new members. Otherwise a findChild lookup or a stylesheet selector would keep the old Danish name and drift away from the member. That raises a risk I need to check: anything that looks these widgets up by object name, such as a stylesheet, a saved setting, a dialog driver or a findChild in another test, has to be searched for "antalEdit", "breddeEdit", "hojdeEdit" and "filnavnEdit" before I finish. The user-visible label texts ("Antal billeder", "Bredde", "Højde", "Filnavn") stay Danish on purpose, because they are UI text and not identifiers.

The behaviour has to stay exactly the same. The count still updates from OnAntalIalt and is followed by resetShaft. Width and height still stay empty until the thumbnail is made. The file name field still elides with an ellipsis and carries the full name in its tooltip. The rename must not touch readOnlyField's width argument of 60 or the nameField stretch factor of 2 for the file name.

The tests follow the rename and otherwise keep their expectations. After loading, the count reads "3", the file name reads "a.jpg", and width and height eventually become "300" and "200", with the width reached through QTRY_COMPARE because the size only appears once the thumbnail is ready. Keyboard navigation moves the file name through "b.jpg" and "c.jpg", and the width becomes "10". A right click selects "b.jpg". After clearing, the full text is empty. The long-name test loops over fileNameEdit and mappeEdit and checks that each has a width of at least 120, shows an ellipsis, and fits within its width. It also checks that the full text and the tooltip equal the name.

Since the compiler catches every member reference, the main thing left to verify by hand is the string-based object names. If a test were to look the fields up with findChild, it should do so under the new names.